Hashing a short run of bytes currently finishes its last, partial word with a copy whose length varies. That copy becomes a library call, and the multiply that follows has to wait for its stores. Reply ids, resume anchors and the cache checksum all go through this hash on the scan's hot path, so the tail read should be cheaper. Every value must stay exactly as it is now, so existing caches stay valid.

Right now `step` runs one multiplication per full eight-byte word. For the remaining `bytes.size() - i` bytes it zeroes a `quint64` and `memcpy`s them in. Because that length is only known at run time, the compiler emits a call. The store-then-load through memory then sits right in front of the last multiplication. I want the same word built from fixed-size loads only. With no bytes left, it is zero. If the whole view is at least eight bytes, I load its last eight and shift right by 8*(8−n), which drops the bytes before `from`. Between four and seven bytes, two four-byte loads at `from` and at `from + n − 4` overlap, and ORing them is harmless because the overlapping bytes are equal. One to three bytes come from the first, middle and last byte, and for n of 1 or 2 these simply repeat.

No load reaches outside `[data, data + size)`, so a view into a larger buffer still reads only its own bytes. Reading each word as little-endian matches the old zero-padded `memcpy` on little-endian hosts. That means stored ids, anchors and checksums keep their values there. A wider shortcut, such as reading a full word past the end, would depend on what follows the view, and that is exactly what must not happen.

The test should hash every length from 0 to 40 at each of eight alignments inside a random buffer. Each view must hash the same as a standalone copy of it, and flipping any single byte must change the hash. Together these pin down that the tail covers every byte at every length and nothing beyond it.